When the user clicks Apply in the MP3 tags editor, the program may quit before the tag write begins, for example while the file is still being read again. A quitting program then does not wait for that write, so the file may be left half-written. A write should count as under way from the click until it ends, its preliminary reads included.

At present, writeChange is the only thing that raises the count of writes under way, and it lowers the count again when it returns. waitForWritesUnderWay, which a program calls when it quits, therefore sees nothing for an Apply whose worker is still in runFileHook or in the reads that write() does before it calls writeChange. Quitting in that gap does not wait, and the write then starts or runs on with no one waiting for it. I am turning the counting into an RAII object, WriteUnderWay, whose constructor and destructor do the increment and the decrement-and-notify. writeChange probably holds one itself, which needs a check. cmdApply_Click creates one on the GUI thread before startWorker, so the count is already up at the click.

The worker lambda holds the object through a shared_ptr, since the object cannot be copied and the lambda probably must be. The lambda becomes mutable, and it resets the pointer right after write() returns. That happens before it posts ShowApplyResult, so the count does not also wait on the window. The test holds the worker at a gate and asserts that waitForWritesUnderWay(0) is false there, even after the window has closed. It also asserts that the wait succeeds once the Apply has ended.